When a menu is open from the menu bar and the pointer goes from its first row straight up onto that menu's own title, the menu can close. The upward exit from the first row counts as leaving the menu even though the pointer lands on the bar. The bar then stops following the pointer. I want the menu to stay open with its title still marked. Moving along to another title should open that title's menu, and coming back down should land on the first row again. This should hold for a single swept move and for slow pixel-by-pixel movement, as a user would expect from a menu bar.

The menu's closing rules are directional. A band along an edge of a row's window closes the menu when the pointer leaves across that edge, and the first entry closes when the pointer goes upward out of it. That rule makes sense when the pointer goes off into empty space. The File menu's Open row, though, sits directly under the File title: its icon cell is below the title, so straight up from it is the bar. The upward exit probably fires before the bar gets to claim the pointer. The menu then closes and the bar no longer tracks the titles. The bar itself already follows the pointer along the titles, which the test just above this one checks.

I won't simply drop the upward-close rule for the first row. The FirstEntryUpward closing case still expects leaving upward to close the menu, and that behaviour should stay. The better fix is to look at where the pointer ends up: if it lands on a title of the bar that owns the open menu, the bar handles it and the menu is not closed. I still need to check how the first-row rule decides this, and make sure the FirstEntryUpward case keeps closing.

The edge cases depend on how the pointer moves. A single swept move jumps from the icon cell onto the title in one step. Stepping a pixel at a time passes through the row's top band and then the window edge before reaching the bar, so any rule that acts on intermediate positions must not close the menu early. After reaching the title, a sweep along to Edit should open Edit and move the mark, giving "-v-". Stepping back down to the icon should keep File open with Open highlighted.

The test should be a table over these cases: stepped and swept up onto the title and staying there, going up and then along to Edit, and going up and back down. Each case checks which menu is open and the bar's border marks. The test first asserts that the point straight above the icon cell really is Title(0), so the geometry it relies on is verified rather than assumed. The stepping helper moves only along Y, one pixel per move.